The test helper that describes a directory tree prints symlinks using the resolved, absolute target path. That hides what the link really stores, so a relative link and an absolute one look the same. Symlinks should be described by their raw stored target, so tests can check exactly how links are written.

Right now `describe` walks the tree under `root` and, for every entry that `info.isSymLink()`, appends " -> " plus `info.symLinkTarget()`. Qt's `symLinkTarget` gives back an absolute path, not the string stored in the link. The description then depends on where the temporary directory lives, and a relative target is indistinguishable from an absolute one pointing at the same place. That defeats a test meant to check that links are created relative, or with an exact target.

Qt offers no plain call here for reading the raw target, so I'll call `std::filesystem::read_symlink` on `info.filePath()` and convert the result back through `toStdString`/`fromStdString`. That requires adding the <filesystem> include. `read_symlink` throws if the read fails, which is acceptable for a test helper. Non-ASCII paths may not round-trip cleanly through the std::string conversion, but test trees probably use simple names. Existing expected outputs that relied on absolute targets probably need updating to the literal stored targets. A test should then pin down that a relative link shows up with its relative target text.